When the program is already running as administrator and the user starts it again with normal rights, for example from the Start menu, the new start hands its command (such as EDIT_GESTURES) to the running copy and ends. The system drops that upward message, so the start ends and nothing happens, with no word to the user. The running copy should accept the handover from a lower-rights start. If a command still cannot be delivered, the start should say so in the log and give the reason (access denied) rather than failing silently.

Today a second start finds the running copy's instance window by its class name, sends it the command bytes and returns false from RunInstanceSteps, so it never runs on its own. That works when both processes have the same rights, and when the new start is the higher one. When the running copy is elevated and the new start is not, the system's privilege isolation blocks a message sent upwards. The send fails with error 5, and the handover is lost. The cure belongs on the receiving side: the running copy's instance window, when the program opens it, has to let that one message in. The sender cannot raise itself, and asking the user to start elevated every time is not an answer.

The sender also has to notice the failure. If delivery fails, it should log a line that starts with "The running copy did not take the command EDIT_GESTURES :(5)", so the cause shows up. It still ends without starting a second copy. The fake platform probably needs to model elevation: which processes run as administrator, whether this start does, and whether a window has let the message through. A send from a lower process to a higher window that has not opted in should then be dropped with code 5. I still need to check how much of this the fake already has.

The test should walk through a table of cases. Both normal, both elevated, and this start above the copy all deliver with no log. The copy elevated with its window opened the program's way also delivers. The copy elevated with a bare window that lets nothing in delivers nothing and logs exactly one message with the access-denied code. Every case must confirm that the second start does not run.